When a form closes without any user action, the Qt UI backend never notices that no window is left. This can happen from a timer or from code that runs before the event loop starts. The application should then finish just as it does when the user closes the last window, instead of hanging with nothing on screen.

Today the backend only looks at whether a window is still open from AfterEvent, and that runs after it has dispatched a user event. FormUnloaded drops the window from windows_. FormWindow::ShowVisible hides the window and quits any modal loop. Neither path ever triggers that check. So a form that unloads or hides on a timer, or before the event loop runs, leaves the program with no windows and nothing to end it.

I plan to add a CheckWhenIdle method. It posts a zero-delay single-shot timer, and when that fires it calls AfterEvent only if depth_ is 0. The check then runs once Qt is idle and never in the middle of a handler. Calling AfterEvent directly could end the app while a handler or modal is still unwinding. The timers need a context object, a member QObject idleChecks_, so that a pending check dies with the backend and its lambda never touches a freed this. FormUnloaded and the hide path in ShowVisible both call CheckWhenIdle.

Tests should cover a form unloaded from a timer, which should end the app, and an unload during a modal, where the opener's handler should still carry on. The test QApplication is probably best torn down in a gtest environment before static objects are destroyed.